The result type our conversion stages return can only say whether a step succeeded and, if not, why. Some steps also need to hand back something they produced, such as a value, along with success, and today there is no way to do that with the same type. The type should be able to carry a value when a step has one. Steps that only report success or failure must keep behaving exactly as they do, with the same failure messages and details.

In this file, ConversionController's image stages (extractImageAlphaFromImagesArray, extractImageRGBFromImagesArray, appendImageWithAlphaImagesArray) and its encoding stage (convertImagesToMp4FromFolder) only forward to ImageStages and VideoEncoder with convertPath_ or ffmpegPath_, FPS_ and rate_, and return whatever those give back. Once Result becomes a class template whose parameter has a default for the no-value case, the bare name Result no longer names a type, so every declaration and definition that uses it has to say Result<>. That includes the controller header, ImageStages (with its private runConvert), VideoEncoder, and calls like Result::failure and Result::success, which become Result<>::failure and Result<>::success. I also re-align the continuation lines of the wrapped parameter lists to match the longer return type.

I could keep the plain name and add a separate type for results that carry a value, but then there would be two types for one idea, and code converting between them. A single template whose default case keeps today's meaning is cleaner, and these forwarding functions gain nothing from a value. ToolRunResult::outcome probably returns the no-value form now and still needs a look. Nothing in the forwarding logic changes. A test should pin down that these stages still return success for empty work and pass failure messages and standard-error details through unchanged, for example VideoEncoder's "no folder to encode from or into" for a null folder.